When the caret sits in the paragraph after a figure and the user extends the selection with Shift+Up and Shift+Home so that it starts on a line of the figure's caption, typing a character over that selection should insert plain text. The remainder of the paragraph should move into the caption with its own formatting, such as bold, kept. Today the typed text can come out styled. It should look like ordinary typing.

The editor already handles typing over ordinary selections, but a selection that starts inside a figcaption and ends in the next paragraph goes down a separate path. The engine merges the rest of the paragraph ("ree " plus the bold "four") into the caption. The caption's text does not sit in a line element of its own, so the caption comes to hold a div holding "one", a break, and then the merged content. My guess is that the style lookup for the inserted text reads the formatting being carried over from the paragraph's tail, or from whatever node ends up next to the insertion point, instead of the empty formatting at the selection's start. That would be why "X" picks up a style it should not have. I still need to trace exactly where the insertion formatting is chosen for the caption case and make it ignore the merged remainder.

The test should follow the real key sequence: click partway into "three", press Shift+Up and Shift+Home, then type "X". Reading back the plain text should give the object placeholder, "one", "Xree four" and "five" on separate lines. The serialized HTML should show the caption holding a div containing "one", a break, an unstyled "Xree ", the bold "four" and a trailing break, followed by the untouched "five" paragraph. Checking the exact markup is what catches any stray style around X.